The notebook benchmark no longer tells us whether Save Notebook and Open Notebook are fast or lean. It runs the notebook routines on random bytes dressed up as JPEGs, and its only yardstick is our own packing code. It takes one timing each, and it sets no goal for opening or for memory. I want it to time the editor's real Save and Open commands, headless, on real camera photos. Each should be set against standard tools doing the same work in the same run. It should also show that opening memory does not grow with notebook size.

Today the benchmark writes 100 files of xorshift noise with a JPEG marker at the front. It saves them by calling SaveNotebookFile directly, with a writeImage callback that copies the prepared files. It opens them with OpenNotebookFile, reading each unpacked file once. Every step runs in its own child through MeasureInChild, which gives seconds and peak memory. The save is compared with a bare PackFiles of the same images and must stay within 1.2 times of it. The open is only printed beside UnpackFiles, with no goal.

That measures the wrong things. The baseline is our own packer, so the 1.2 ratio only measures staging overhead over code we also write, and any speed-up in packing moves both sides. Noise does not compress the way a camera JPEG does, with its metadata and coded data. No real thumbnail decoding happens, and the editor's commands are bypassed entirely. A single timing per side is noisy. The peak memory figures say nothing about whether opening grows with the notebook.

So I will drive the editor itself. I run a TEditorProgram under the offscreen Qt platform, with warnings silenced, and point XDG_CACHE_HOME at the bench folder. I call AddImageFiles with real camera photos, then SaveNotebookTo and OpenNotebook. Saving deflates twice at level 9: the image pack, then the notebook file around it. Its fair peer is two `pigz -9 -p<threads> -z` passes with the same thread count, the second pass on the first's output, each output flushed to disk as the notebook is. Opening inflates both packs and decodes every thumbnail at 1/8 scale. Its peer is plain zlib inflating the same two packs, then libjpeg-turbo decoding the same photos at 1/8 on a pool of the same size. Both sides run in the same run, and the best of three runs taking turns is kept, so drift in disk cache or clock speed hits both sides alike. The goals become 1.2x for saving and 1.3x for opening.

For memory, I build two notebooks outside the editor with WriteNotebook: one of the 100 photos (about 320 MB), and one repeating them to 320 entries (about 1 GB). I measure the editor's peak while opening each in its own child, and want the 1 GB one under 400 MB. Having both figures shows whether memory tracks notebook size. The children must fork before the parent creates its QApplication, because forking a process that already runs Qt's threads is asking for trouble, so the memory part comes first. Each child constructs its own application and editor. It also checks the image count and exits with _Exit on a mismatch rather than reporting a figure for a broken open. I delete the large notebook straight after, to spare disk space for the timed runs.

A few edge cases need care. The plain unpack writes into folders that must start empty on every run, so its turn gets a reset step that recreates the outer and inner folders outside the timing. The unpacked photo paths come from ImageEntryName, numbered from 1, and the inner pack is found under kImagePackName, so the peer decodes exactly what the editor opened. After the open runs, the parent checks that the form holds 100 images, so a fast but wrong open cannot pass.

This leans on shared bench support that I still need to check or write: the photo writer, totals and megabyte formatting, the best-of-turns timer, ratio and limit reporting, and the pigz, plain-unpack and eighth-decode peers. ChildMeasure must also offer a peak-memory-only child. pigz has to be installed wherever the benchmark runs. The benchmark's own check is the printed ratios and the memory limit.